Calling Close() on a form shown with ShowModal() just hides it, and if it is the main form it terminates the application, instead of ending the modal session. Closing a modal form should end ShowModal with mrCancel, leave the form hidden, and not terminate the application.

Right now ShowModal resets modalResult_, makes the form visible, hands control to Application->Interaction().ShowModal, then stores the result and hides the form. Close runs OnClose and, unless the action is caNone, hides the form and terminates the application if this is the MainForm. Nothing in Close knows that a modal loop is running, so closing during it never yields a result. I'll keep a modal_ flag on the form and set it around the interaction call. While it is set, Close stores mrCancel in modalResult_ and returns, so the loop (probably watching modalResult_, as a button's ModalResult does) finishes and ShowModal does the hiding. OnClose can still veto with caNone. If the interaction throws, I have to clear modal_ and hide the form before rethrowing, so a later Close behaves normally.

The header needs the new bool member, initialised to false. The test should run two ShowModal calls on the same form. In the first, Close() is called and the result must be mrCancel. In the second, a button whose ModalResult is mrOk is clicked and the result must be mrOk. Afterwards the form must not be visible. This does not check that the flag is cleared between sessions.